The taxpayer number (INN) field on the FN fiscalization page limits typing to digits, and to 12 or 10 of them depending on the owner type. Pasting or dropping text gets around the length limit: a long run of digits goes straight into the field, and whether line breaks are kept out is unclear. The field should accept the same text whether it is typed, pasted or dropped: only the digits 0–9, and no more than the selected owner type allows. A longer number that the page sets itself should stay, so the length check can still refuse it.

Today edtINN has two guards. A QRegularExpressionValidator with "[0-9]*" keeps out anything but digits, and a local TINNKeyFilter eats a digit key press once the text, minus any selection, already holds as many characters as the owner type allows. That is 12 when cbINNType is at index 0 and 10 otherwise. The key filter only sees KeyPress events. A paste from the keyboard shortcut or the context menu, or a drop, goes through QLineEdit's own insert path. The validator accepts any length of digits, so a paste or drop fills the field past the limit. The new cross-page test expects no field to take more by a drop or paste than typing would put in it, nor a line break, so this field has to hold to that.

I don't want to patch the key filter with more event types for drops and the paste actions. That means a second event path and a context-menu hook just for this one field, and the other fields need the same rule. The page base in BaseForm.h offers FilterTyping, which takes a per-character predicate and a maximum length. The password edit now finds its paste action through a shared StandardPasteAction as well. I'll still check that FilterTyping covers typed, pasted and dropped text alike before relying on it. With it in place I can drop TINNKeyFilter, the QKeyEvent include and the validator. I also need to check whether QRegularExpression and its validator are still used elsewhere in the file before touching those includes.

The predicate has to be exactly ASCII 0–9. QChar::isDigit accepts other Unicode digits, which the old validator rejected, so I'll write a small IsDigit comparing against '0' and '9'. The maximum stays a lambda that reads cbINNType lazily. The combo is created just after edtINN, and the initial "123456789012" is set in the QLineEdit constructor before any filter exists, so the lambda is not called too early. If the user switches to the 10-digit type while 12 digits are present, the text must stay and the length check must refuse it. The filter should only limit what comes in, never trim what is already there. It should still allow replacing a selection within the limit.

The tests should show that on a full field, a drop or paste of one more digit is refused, as is a paste with a line break or with non-digits. A paste that fits into a selection should be accepted. The limit should follow the owner type.